The laboratory normal-values build files are still on the not-built-yet list: the age normal values window and the reagent normal values window. Lab staff need them to maintain reference ranges. Each one's next-code query should also be covered by the index-usage check on growing tables.

The laboratory registration currently lists frmBuildAgeValues and frmBuildReagentValues among the names not built yet, so the shell has nothing to open for them. I am registering both windows next to frmBuildReagents and taking them off that list. Each window gets its next code from a max-plus-one select: one on AgeCode in tbLab_BuildAgeNValues, the other on Code in BUILD_FILE..tbCoLabReagentValues.

The query plan test holds the literal statements that must use an index on growing tables. So I add both selects to it, under their own comment, beside the other laboratory code-list statements such as the tbCoova and tbCoantibiotic lastnumber queries. The strings have to match the SQL the windows send character for character, including the mixed-case Select and IsNull, or the test checks a statement nobody runs. A max over an unindexed column scans the whole table, which is exactly what this test exists to catch. If the plan does scan, I probably need an index on those code columns rather than dropping the statements from the list.